Two of the frame effects misbehave at their edges. `mosaic` gives a wrong picture when one frame is passed as both source and destination: pixels written early are read back later. `kaleido` takes a width and height from the caller, and sizes larger than the picture can make it write past the frame. An in-place `mosaic` should match a copy into a separate frame. `kaleido` should treat oversized sizes as the picture's own size and never touch bytes past it.

Today `mosaic` fills each `dst[i]` from `src[lookup[i]]`, either pixel by pixel when `nruns < 0` or through block copies. With `src == dst`, a pixel written early can be read again later as a source. The block copies then also run between overlapping bytes. Switching to memmove would fix only the second problem, not the stale reads. So when the two frames overlap, I copy the source into a static `FRAME_BYTES` buffer first and read from that. I test for overlap by comparing the addresses as `uintptr_t` integers, because relational comparison of pointers into unrelated arrays is not something to rely on. The test builds a noise frame and runs `mosaic_init` with n = 32, 3 and 45. For each, it checks that `mosaic(f, f)` equals `mosaic(src, want)`.

For `kaleido`, the fix belongs in its implementation, which still needs a look. It probably uses w and h directly as loop bounds or in products, with no clamp. The test pins down the wanted behaviour. Sizes of W by 256, W by 1000, 640 by H, and INT32_MAX by INT32_MAX must give exactly the result of `kaleido(W, H)`. The INT32_MAX case would catch a w*h overflow. A tail of 4096 guard bytes set to 0x55 past the frame must stay untouched. That check needs `<algorithm>` for `std::equal` and `std::all_of`.